When a stored quick period in the time picker cannot be read, for example because the database schema is damaged, the picker quietly treats it as the whole day. It should instead tell the user the period could not be read. The previous choice, the time window and the views should stay as they were, and the picker should remain open. Tests need to cover this case.

The file I am changing is the shared picker test fixture. Right now the time-picker tests keep their own ButtonWithTag helper, taking a frm_TimeSelect, which finds the btn_Select member that carries a given tag. The "table gone" row expects a whole-day result, and that is wrong once a read failure is reported and leaves the state untouched. I am moving the helper into the fixture under the pickers namespace so other picker tests can reuse it. It takes a vlt::ButtonMenu instead of the concrete form, which needs the pushbutton include. The loop still starts at index 1, and the helper returns nullptr when no button matches.

I am also adding a Breakage alias, a function that returns a shared_ptr<void> guard. Tests can then pass in different ways of breaking a read, such as a ColumnGone-style rename, and the damage is undone when the guard is destroyed. The tests should check several things after a failed read. The message appears only after the click handler has finished. TimeMode and G().TimeFromHours/TimeToHours are unchanged. No view refresh is called, and the picker stays open for another choice.